The configuration report preview always opens at a fixed 900×1000 size. On smaller or lower-resolution screens it can overflow the display, and on large screens it wastes space. The preview should open at a size that fits the screen it appears on.

Right now MakeConfigReportPreview builds a TReportPreviewDialog, sets its object name and title, and then calls resize(900, 1000) before wiring paintRequested to paint the shared TConfigReport. That hard-coded size ignores the available screen geometry. On a laptop with a small work area, the dialog can extend past the bottom edge, and the page navigation may end up off-screen. I could clamp the numbers inline here, but the debug and trace lists are also getting report previews. So it is better to have a single sizing helper in ui/ReportPreview.h, SizePreviewToScreen, and include it here instead of repeating the arithmetic in each place.

The helper takes the dialog by reference and needs to work out which screen the dialog will land on. The parent may be null, so it probably has to fall back to the primary screen. The object name, title and paint connection stay as they are. A test should pin down that the preview's size never exceeds the available geometry of the screen it opens on.